The fuzz check for re-timing and merging wrongly assumes a failed merge always mirrors the re-timing of part 1. When the merge refuses parts in different formats before touching any file, the check misreports. It should accept that outcome: merged output equals the re-timed file.

The fuzz target re-times part 1 at 1:1 with no delay, then merges. It first checks that the merged bytes begin with the re-timed bytes. Then, if re-timing failed, it requires the merge to have failed at the same line with identical bytes. That invariant no longer holds alone, because the merge can now refuse parts of mixed formats before writing anything. In that case the failure kind is ToolFailureKind::MixedFormats and its line need not match anything from re-timing. When re-timing succeeds, the current check also says nothing about this refusal.

I'll branch on the failure kind first. For a MixedFormats refusal I require mergedBytes to equal retimedBytes, whatever re-timing did. Otherwise the existing same-line rule still applies. I'll also update the header comment to name this second reason the merged file can equal the re-timed one. The check after this one, about inputs never changing, stays as it is.